The IN and OUT step buttons on the main window can be clicked at any time. That includes when nobody is logged in and before any device has said a step may be switched. A step switch is a command to the controller, so an anonymous operator should not be able to send one.

The buttons should be enabled only when a user is logged in and the device allows that step to be switched. A click that reaches the handler anyway should post nothing and beep. Logging in or out should update the buttons immediately.

Today `createStepPanel` builds each step's IN and OUT buttons and leaves them enabled. The click handlers post the step number plus one to `PendingRequests.StepIn` or `StepOut`, and IN also sets `StepInMarks`. The existing test shows this: clicking `cmdStepIn(4)` gives a `StepIn` of 5. Nothing consults `UserLogin`, and nothing records whether the controller's state permits a switch. So the buttons cannot express either condition.

I want to keep two facts apart: whether the device says step i is switchable, and whether the button is enabled. If I stored only the enabled state, logging out would lose the device's answer. Logging back in would then have nothing to restore. So `frmMain` keeps a per-step switchable flag. `setStepSwitchable` stores it and sets both buttons to switchable && `UserLogin`. A re-apply pass over all steps recomputes the enabled state after a login change. `MostraLivelloUtente` is the routine that reflects the access level, so it should call that pass. Its body still needs a look to wire this in. Every step starts non-switchable when its panel is created, since no device has spoken yet. `setStepSwitchable` ignores an index whose panel does not exist.

Disabling the widgets is not enough on its own. `Events().cmdStepIn_Click` can be reached directly, not only through a button press. So the handlers themselves must also check login and switchability. When either is missing, they post nothing, leave `StepInMarks` alone, and beep through the prompts.

Other tests that click step buttons now need a logged-in user and a switchable step. `StepButtonsPostTheStepNumberAndMarkASwitchIn` sets `UserLogin` and marks steps 0, 4 and 31 switchable before clicking. The shared `Press` helper does the same for both StepIn and StepOut. Both tests assign `UserLogin`, so the fixtures should probably reset it between tests; I should check that.

The new test should pin down these cases:
- Before any device state, no step's buttons are enabled, across all `kStepCount` steps.
- Marking step 2 switchable with nobody logged in leaves its buttons disabled, while `stepSwitchable(2)` reads true.
- Calling both handlers directly posts nothing, leaves the mark clear and gives exactly two beeps.
- Walking through user login, logout, advanced login and logout again, with `MostraLivelloUtente` after each, enables step 2 only while `UserLogin` holds.
- Step 3 stays disabled throughout, and step 2's switchable flag survives every change.
- A final logged-in OUT click on step 2 posts 3 and adds no beep.